The check window shows each list's finder and catalogue numbers in yellow, red or grey, but never says which entries are missing. When a list is ahead, the user has to work out the numbers the catalogue lacks. Name them per list, or say the catalogue is up to date.

Today showPair only styles the two boxes of one row, and it keeps nothing once done. A summary across all lists needs every row's pair, so I keep the latest found/counted pair per row in an array and rebuild the text after each showPair. The text goes into a word-wrapped label, lbl_manquants, below the rows. That means the window grows taller: clientHeight goes from 3825 to 4800 twips. For each category in rowCategories(), a list adds a line only when both numbers are known and found exceeds counted. The numbers are zero-padded to three digits. If three or more are missing, the line shows a range like "008 à 040". With fewer, they are listed, for example "008, 009".

The label reads "À jour." only when every row has both numbers and they match. When a number is unknown or the catalogue is ahead, no line is written for that list. So when every number is unknown, the label stays empty. Tests should cover all four cases: all equal, a short list, a range alongside a single number, and a missing file with an empty label.